Deleting a findex key that is already in the deleted-keys list is acknowledged, but it leaves no trace that a rebuild can see. If a rebuild began with that key listed and the key is deleted again before the rebuild publishes, the publish drops the key with the others deleted before it began. The new findex may then show a row whose deletion was confirmed after the build started. Every acknowledged deletion, including a repeated one, must survive a concurrent rebuild's publish, and replicas must learn of any key that is written back.

Today AddKey reads the list, and when InsertKey reports the key already present it releases the lock and returns false. That path never takes the CPublish on the deleted keys' item, so the generation stays put. KeptSince, under a build's publish, returns nothing when the generation found equals the one recorded at Begin. Otherwise it returns the keys now listed that were absent when the build began. A repeated deletion during a rebuild is therefore invisible in two ways: the generation does not move, and even if it did, a key that was already in begun.keys would not count as kept. The rebuild publishes an empty list and the key comes back.

The fix for AddKey is to let a listed key go through the same publish as a new one. The CPublish is what moves the generation, and moving it is the acknowledgement a build can see. The listed key writes nothing and notes nothing for the replica, and it reaches a new step point, "DeletedKeys.Listed", so a test can stop it there.

There is a subtle case under kReadAgain. A rebuild can run between my read and my publish and remove the list. The key I found listed is then missing, and I must add it back and write the file. Because no temporary name is issued under the publish lock, I have to create the scratch file up front even when I expect not to use it. In that case the replica also needs a note, since the earlier branch skipped it. The rename happens only when something was added, and AddKey still returns whether the key was added.

KeptSince then has to decide which keys to keep without knowing which listed key was deleted again, because the list cannot say. Each deletion moves the generation by one. So if the generation moved by exactly the number of keys added since Begin, and every key from Begin is still present, those added keys are precisely the deletions since, and I keep only them. Otherwise at least one move came from a repeated deletion, and I keep the whole current list. Keeping too many is harmless: a deleted key hides a row. Keeping too few breaks an acknowledged deletion. I compute the added keys with std::set_difference and the presence check with std::includes, both relying on the sorted order the list already has. I also guard that found is greater than begun.generation before subtracting. The refusal when Begin could not read the list stays as it is.

The comments on the file and on the build's publish need to say this: rule 4 now moves the generation, and a repeated deletion keeps the whole list. The caller in the build code probably needs no change, since it still takes what KeptSince returns.

Tests should pin several things. A deletion of a listed key paused at "DeletedKeys.Listed" while a rebuild clears the list must put key 5 back. Rebuilds paused at "SaFIndex.Publish" while key 5 is deleted again should end with {5}. The same holds when 13 is deleted too, ending with {5, 13}, and when row 5 has left the source after the rebuild read it. The one-to-one case, where only new keys were deleted, should still keep only the new keys.